Every simulated device reserves its full receive and transmit transfer buffers when it is constructed, even if no client ever connects to it. A simulator configured with many devices therefore uses far more memory than it needs. Devices that are never opened should hold no transfer buffers.

Right now the Device constructor sizes rx_ to kMaxMessage + 1 and tx_ to dp::kMaxTransfer in its initializer list. That cost is paid per device whether or not anyone connects, and it is what makes a simulator with many devices large. I'd rather allocate lazily in on_accept, once accept has actually produced a connection and before the Connection is built. I'll use rx_.empty() as the signal that both buffers still need sizing. That covers repeated connections, which must not resize or clear buffers that are already in use.

I'm avoiding a per-connection allocation because the buffers belong to the device, not the connection. Whatever already assumes a fixed size probably still relies on it. I still need to check whether any code touches rx_ or tx_ before the first accept, for example stats or fault paths, since it would now see empty vectors. A test should confirm that a fresh device holds empty buffers and that they have the expected sizes after the first connection. It should also confirm that a second connection leaves them intact.